The end-to-end tests of the main window's pages sign in, install and open dictionaries separately for each scenario. The words-page checks and the imported dictionary's cross-reference check each start over from sign-in and reinstall what the previous test had already set up, so the suite repeats the slowest steps and reads as scattered fragments rather than as one user's session. I want the sign-in, the library, a downloaded dictionary and an imported one beside it covered as a single continuous session, with the same checks as now and nothing lost.

Today signInDownloadOpenAndSearchADictionary walks a user through a wrong password, a correct sign-in, the library with its four books, and opening and searching a downloaded dictionary until "acqua" shows with highlighted hits. Two more tests then start again from nothing. theWordsPage signs in, installs and opens ZDEMO001, waits for the page's Vocalume.dictionary, goes back and installs ZOPEN003, then runs a table of lookups. crossReferenceOfAnImportedDictionaryOpensTheEntry signs in again, installs ZOPEN003 again, searches "hound" and follows the "bark" link. Each of these pays for a sign-in and at least one install, and the setup of the second largely repeats the first.

The cause is that the scenarios were written as independent slots even though each one is a continuation of the first. At the end of the first test the user is already in an opened Italian dictionary, which is exactly the state theWordsPage works to reach. So I extend that test instead of keeping separate ones: from the opened dictionary the user clicks back, waits for libreria.html, installs and opens ZOPEN003, waits until the words list contains "Canis", and then runs the same table of lookups. After that comes the cross-reference walk. I rename the test to signInDownloadOpenAndSearchDictionaries and widen its comment to describe the whole session. I could have moved the shared setup into a helper called from all three tests, but that would keep the repeated sign-ins and installs, which are what I want to remove.

The table keeps its four rows as they are: "bark" and "hound" searched only in the current book, "bark" again across all books, and "acqua" across all books, which shows the "Dizionario di Italiano" section. That last row depends on the Italian dictionary being installed, and in the merged test it is, because the first part installed and searched it.

One ordering detail needs care. The loop leaves the all-books checkbox in the state of its last row, which is checked. The old cross-reference test began on a fresh page and never touched the checkbox. So before searching "hound" for the cross-reference I click it once to turn it back off, so the search and the click on the first result run within the imported dictionary as before. The waits on "Canis" stay, because the index only lists once the page knows the dictionary's language. The separate wait on Vocalume.dictionary is no longer needed, since the first part already waited for search results in that dictionary.

With only this test reading the SYSTEM LOGIN value, the small login() helper no longer earns its place. I call TestSupport::storeValue("SYSTEM", "LOGIN") directly at its two uses, checking "FALSE" after the refused password and "TRUE" after the library appears. signInToTheLibrary, installAndOpen, searchFor, resultWords, text and js stay as they are. The cleanup of a neighbouring test file, which turns class helpers into free functions, is consistent with this but does not require anything more here.

The merged test still has to pin down everything the three pinned before: the error text and the LOGIN value after the wrong password, the library's four books and their download and purchase offers, the Italian search with highlighted hits, for each table row the sections, the entry headings (for example "bark1|bark2"), the text shown and the result list, and finally that clicking the "bark" cross-reference in the "hound" entry shows "the sound made by a dog". Since the checks now run in one session, a failure early on will skip the later checks, which I accept in exchange for the shorter run.